The search result collection always asks for desktop results. Users need to be able to choose mobile results per source. For the SerpApi source, a mobile choice should make the request name the mobile device. A desktop choice should leave the request as it is today, since desktop is the provider's default.

Right now TSerpApiSource::FetchPage builds the request URL by passing the template chosen by Endpoint (Google or Yandex) through FillUrl. That URL carries no device at all, so SerpApi returns its default desktop results whatever the user picked. FillUrl is gaining a "{device}" placeholder, so a user-edited template can already place the device itself. The built-in templates probably don't contain it, though. Rather than edit the default URLs, I'll keep the template in a local variable. When query.params.IsMobile() is true and the template has no "{device}", I append "device=mobile" to the URL, joining with '&' if the URL already has a '?' and with '?' otherwise.

For desktop I append nothing. That keeps the request unchanged for existing users and avoids a redundant parameter. If a template does contain "{device}", I don't add the parameter a second time.

A test should check three cases:
- a mobile query against the default template gets exactly one device=mobile,
- a desktop query's URL stays unchanged,
- a template with "{device}" gets its value filled in and nothing appended.